AppModel's constructor picks and builds all its own services from the launch options. It creates the network manager, the Talk client, the player, the recorder, the recognizer and the microphone inline. A test cannot hand the model a recognizer or microphone of its own while leaving the rest live. The choice of services is also tangled up with the model's state setup. We want that choice made outside the model, and we want a way to build the model from services the caller supplies. The existing constructor should keep working exactly as before for normal runs.

Today the AppModel constructor makes its own services. It builds a QNetworkAccessManager, works out the relay URL from m_options.backend or relayBaseURL(), and makes a LiveTalkClient. It builds a Player from platform.courseAudio and platform.output. It picks a Recorder source: unavailable when mic is "none", a file for injectTake, synthetic for fakeHeard, the microphone otherwise. It picks FakeRecognizer or ServerRecognizer, and it runs a small ladder of FakeMicrophone/SystemMicrophone choices. It also wires the player's blocksPlayback to the recorder. All of this depends only on the options, the defaults, the take store and the platform, and none of it on the course or the progress. That makes it easy to lift out, and it makes it awkward to stay inline: a test that wants one fake piece has to go through launch switches that change several things at once.

My plan is to move that selection into a free function, makeAppServices(options, defaults, takes, platform), that returns an AppServices bundle. The bundle holds the platform, the shared take store, the network manager, the Talk client, player, recorder, recognizer and microphone. I add a second constructor that takes the bundle directly. The old constructor delegates to it, so every existing caller behaves the same. I'd rather have a bundle struct than add more constructor parameters: the signature is already long, and a test can start from makeAppServices and swap out just the fields it cares about. Another option is a virtual factory, but it would add indirection for no gain. The blocksPlayback wiring between player and recorder probably belongs inside makeAppServices too, since both objects are made there. I need to check that it gets done, because the new constructor no longer does it.

Ownership is the tricky part. The player, recorder and network manager are QObjects that used to be created with `this` as parent. In the bundle they arrive as unique_ptrs, so I need a small adopt helper that releases the pointer and sets the model as parent. That keeps destruction order and the existing raw-pointer fields as they are. The helper has to tolerate a null pointer. Setting a parent across threads isn't a concern here, since everything is made on the main thread. The recognizer, microphone and Talk client are already smart pointers, so they just move in. m_takes now comes from the bundle as a shared pointer rather than being made from a TakeStore value. m_micStatus is still read from m_microphone right after the assignment, so the microphone must be set before that line.

The constructor member initialisers now read scheduler, audio, output and courseAudio from services.platform. The header needs a forward declaration of AppServices and the new constructor declared with a default parent. The constructor body no longer needs the includes for FakeMicrophone, FakeRecognizer, InstallID, LiveTalkClient, RelayBaseURL and SystemMicrophone; AppServices.h replaces them. While I'm here, the lcProgress logging category defined in this file should move to a shared Logging.h, since the progress store wants to log through it as well. Other files' local categories can follow the same route.

One edge case is the option handling. The precedence in makeAppServices must match what the constructor did: "none" beats injectTake, which beats fakeHeard. A scripted mic status wins over SystemMicrophone. The existing "LaunchSwitchesPickScriptedServices" test should keep passing unchanged, and that guards it.

The new test should build services with makeAppServices for a plain run, then swap in a FakeRecognizer and a FakeMicrophone reporting denied. It should check that the model exposes exactly that recognizer and reports micStatus denied. It should also check that player() and recorder() are the very objects from the bundle and that their parent is the model, which pins down the adoption.